The same helper that stamps a UDM object with its source file and line ("GTN:APP:src" and "GTN:APP:src_lineno") is copied as a file-local template into several ZELT_UDM translation units: RAM modules, instances, nets, ports and modules. Each copy looks the property names up by string on every call. Merge them into one shared routine with identical behaviour. This avoids the copies drifting apart and cuts the repeated name lookups on a hot path.

Today each of these files has its own `set_source_traits` template. It returns early when the linefile is null. Otherwise it asks `SourceFileTable` for the absolute file name, using an empty string when there is none, and calls `set_property` with the two property names as strings. Here it covers RAM port buses in `set_access_properties` and RAM modules in `create_ram_module`. The same body appears elsewhere for instances, nets, net buses, ports, port buses and modules. Every object with a position pays the string-to-id lookup twice.

I will declare a single non-template `zelt_udm_set_source_traits` in the shared ZELT_UDM header, taking a `UDM_PROPERTY_HOLDER*`, with a forward declaration there. Its definition goes next to `zelt_udm_netlist_key`, with the `SourceFileTable` include. It caches the two ids from `udm_property_name_id` in function-local statics and calls the id overload of `set_property`. Using the common base class instead of keeping a template in the header keeps Verific internals out of it. It probably also works for every caller, as long as UDM_PORT_BUS, UDM_MODULE, UDM_NET and the others derive from `UDM_PROPERTY_HOLDER`, which I still need to check. The null-linefile early return and the empty-file fallback must stay as they are. A test should confirm that both properties are still written with the same values, and that nothing is written when the linefile is null.